Formatting and parsing numbers near the ends of the extended long double range is far slower than in the middle. Values like 1e4000, 1.18e4932, 3.4e-4932 or 1e-2500, and texts with far exponents or hundreds of digits, take hundreds of microseconds each, and a press with extreme inputs formats many of them. I want those cases to cost a few microseconds. The 18 significant digits must still be the exactly rounded ones, ties to even, for every value in the range, including the neighbours of powers of ten. Parsed results must not change either.

The slow path is the big-integer fallback. For common magnitudes everything fits in 128 bits, but the rest goes through BigUInt. There, mulPow5 multiplies by 5^13 one step at a time, and each step is a mulAdd pass over the whole number. Reaching 5^4932 takes about 380 passes over a number that grows to hundreds of limbs, so the cost is quadratic in the exponent. scaledDigitsBig then divides by a power of two. When s >= 0 and two < 0, it probably builds that power into the denominator and runs a general big division. On top of that, exactDigits estimates the decimal exponent x from the binary exponent alone. That estimate can be one too low, and each extra attempt may repeat the whole big computation.

For the powers of five, I'll build a table of 5^(26k) once, on first use, as a function-local static. I stop at 5^4992, which is the most either direction needs for values in the range; that is 193 entries, about 140 KB. mulPow5 then takes the largest table power that fits and multiplies by it with a schoolbook mulLimbs. It repeats until fewer than 26 fives remain, then finishes with at most one 5^13 and one kPow5[n] through mulAdd. Larger exponents, which come from long texts, simply loop over the top entry. I considered repeated squaring, but it would need extra big multiplications per call. Karatsuba is not worth it at a few hundred limbs. The table trades memory for a fixed small number of products.

In mulLimbs the product has size_ + nb limbs or one fewer, so I use a scratch buffer of kCapacity + 1 limbs. I abort only if even that cannot hold it, then trim leading zeros and call ensure on the real size before copying back. Multiplying by zero gives zero. I'll iterate the outer loop over the shorter operand and skip zero limbs. mulPow5 returns at once for a zero value.

For the division by 2^k with s >= 0, the quotient is an 18-digit number, well under 2^96. So I can take the bits above k into a u128 and round directly. roundedShift looks at bit k-1 to see whether the discarded part reaches half, and checks whether anything below it is nonzero. It rounds up when it is above half, or exactly half with an odd quotient. Limbs past size() read as zero, and it aborts if more than four limbs sit above the cut. This path only runs when two < 0, so k is at least 1.

For the exponent guess, I'll compute log10 of the value in double: (e + 63) times log10(2), plus log10 of the top 53 bits of m scaled into [1, 2). Over the range, its error is below 1e-11. If the fraction part sits more than 1e-9 from an integer, floor + 1 is the exponent. Otherwise I keep the old estimate, which the retry loop still needs to never exceed the exponent. The new guess never overshoots either.

A test should compare the 18 digits against glibc's exact printf in the "C" locale, which also rounds half to even. It should cover random values across the whole extended range with short and long mantissas, fields near both ends, denormals (which show as zero), every seventh power of ten with its nextafter neighbours, and values just below a power where the 19th digit rounds up or just fails to. Benchmarks for formatGeneral, formatFixed and parseQuantity at extreme magnitudes should show the cost.